When a form's event handler fails under the Qt host, the failure does not reach the code that showed the form. Today each host has to be built with a separate failure callback, and the modal or run-until-closed loop keeps going afterwards. The wanted outcome: a failing handler ends whatever loop the host is running, whether it is a modal showing or the run of modeless windows until none is left. The same error is then raised from that call, and nothing else runs on the way out, so the form is not unloaded. This lets programs stop on an error as they should, and the Qt host no longer needs a failure callback passed in.

Right now QtFormHost takes a callable when it is built, and tests pass either one that fails the test or an empty lambda. A handler that fails goes to that callback, which the existing test aFailingHandlerGoesToTheFailureHandler checks. The callback cannot stop ShowModal or the modeless run loop, so the code that called ShowModal never sees the error, and the program carries on as if nothing had happened. I want the host to take no failure callback and to report the failure to whoever is driving it.

A C++ exception probably cannot be allowed to travel through Qt's event dispatch. So I plan to catch it inside the handler dispatch, keep it as an exception_ptr, quit every loop the host has running, and rethrow once exec returns in ShowModal or RunUntilNoWindow. I considered keeping the callback and having it quit the loops, but every caller would then need to write the same plumbing, and the error still would not reach them. For the modeless case, RunUntilNoWindow has to belong to the FormHost interface, so Win32FormHost's version becomes an override and its old comment moves to the base declaration. Other code that builds a QtFormHost with a callable, and the existing failure-handler test, still need a look and probably an update.

Exiting quietly matters. When the loop ends because of a failure, the window must not run Unload or any further handler, because the form's state after the failure cannot be trusted. Modal and modeless showing use different loops, so both have to be covered. If a second handler fails before the loops unwind, probably only the first failure should be kept.

The new test covers both modal and modeless showing. It uses a RecordingForm set up to fail on click, and it clicks btnOK from a zero-delay timer. It checks that the caught runtime_error reads "handler failed" and that the events are exactly "load" and "click btnOK", with no unload. A five-second guard timer closes the form's window if it is still open, so a broken build fails the test instead of hanging. The test also asserts the guard is still active, which proves the loop ended because of the failure and not because of the timeout. The other tests simply build the host without an argument.